The navigation test clicks every "import files" button (on the home page, the retake page and the progress header) but only checks which page ends up shown and how many refreshes happen. It never confirms that a file chooser was actually opened. An import that lacks the task's folders shows a warning instead of asking for files. In that case the test could still pass, or it could hang on a modal box. I want the test to prove that each import entry really asks for files, and to fail cleanly instead of blocking when a warning appears.

Right now `everyPageSwitch` clicks `pushButton_2` on `client.home`, `client.reTake` and `client.progress`. After each click it compares `client.shown()` with "p" and checks the `refreshes()` count. None of that shows whether the import reached the file dialog. The import only asks for files when the window has handed it the task's folders. Otherwise it warns through a message box. So a page wired without folders still lands on the progress page and still refreshes, and the test cannot tell the difference. Worse, the warning is a modal box that nothing answers, so the run could simply wait on it.

I'll install a `FileDialog::setChooser` hook inside the test that counts calls and returns an empty list. Returning an empty list keeps the "none chosen" path the test already relies on, so the existing page and refresh expectations stay as they are. After each import click I'll compare the counter: 1 after the home import, 2 after the retake import, 3 after the progress-header import. I'll also install a `MessageBox::setAnswerer` that returns `QMessageBox::Ok`. That way a warning is dismissed at once and shows up as a counter mismatch rather than a stall. Counting chooser calls is more direct than asserting that no box appeared, because it checks the positive outcome on each path. This needs the `widgets/MessageBox.h` include.

Both hooks are static, so the answerer must not leak into later tests. `cleanup()` already clears the chooser with `setChooser({})`, and I'll clear the answerer there the same way with `setAnswerer({})`. The counter captures a local by reference, so clearing the chooser in `cleanup()` also matters for lifetime reasons.